Piglets trailing the pig ignore the level's ground. When the pig turns back, a piglet running past it to its place can end up inside walls. Where the pig jumped, or where the line stops, the piglet just hangs at the pig's path height instead of standing on the floor, and it does not fall where the ground has gone. Piglets should stay on the ground and out of walls, so the line looks believable.

Today a piglet has no physics body and follows the pig's recorded path 0.3 s × (type − 1) behind. It is never closer to the pig than its place in the line. When the pig turns back it runs past at CATCH_UP_SPEED to its place, and it snaps there beyond SNAP_DISTANCE. Nothing checks the level's ground, so the place beside the pig can lie inside solid ground, and the piglet's height is just the path's height. I want two queries rather than a physics body, since a body would fight the exact path-following. The first, roomBeside, asks how far from the pig's centre, up to the wanted distance, the piglet's whole picture fits clear of ground at the pig's height on a given side. The piglet then stops short of a wall. The second, settle, puts the piglet on the ground under it or lets it fall using a fallSpeed member.

Where the pig jumped, the piglet should still hop along the path; I'll probably need to record which path samples were airborne. Otherwise it rides the floor. It can step up or down STEP_HEIGHT (12 units) per tick without falling. A larger drop becomes a fall. In a level without bounds the downward search has to stop at FALL_DEPTH. fallSpeed resets on landing and on snap. Tests should cover: a turn next to a wall, where the piglet stops at the wall; a line at rest on a slope; ground removed under a resting piglet, where it falls; and a step within STEP_HEIGHT, which it walks with no fall.